The test helpers can only kill a watched process with SIGKILL, and callers cannot find where a bounded run's standard output goes while it runs. Tests need to send other signals to running processes and wait on the output written so far. Both are wanted.

Right now `run_bounded` builds the stdout path inline from `run.dir` plus "/bounded-stdout.txt". That means a caller watching a run from `while_running` has to repeat the literal to know which file to poll. I'll move that expression into `bounded_out_path(const BoundedRun&)` and have `run_bounded` call it. Then the name lives in one place and the header can declare it next to `run_bounded`. The stderr path stays inline, since nothing needs it yet.

`ProcessWatch::end()` sends SIGKILL through `pidfd_send_signal` on `fd_`. I'll generalise that into `send(int signal)` with the same `fd_ >= 0` guard. `end()` becomes an inline wrapper calling `send(SIGKILL)`, so current callers keep their behaviour. The header then needs `<signal.h>` for SIGKILL. A test should send a catchable signal, for example one the program blocks or handles, and check the effect. It should also wait for expected text to appear in the file named by `bounded_out_path` before signalling.